Number boxes in this panel still parse what is typed in their own way, with Val followed by a Single conversion. The other panels now share one rule for reading typed numbers. This box should follow that same rule, so that a text no Single can hold is refused here exactly as it is everywhere else.

Right now BoxNumber reads the text with Val, narrows it with Sng, and turns any non-finite result into a quiet NaN. Every box rule refuses NaN, so that is how an out-of-range number gets refused. The other panels no longer read text like this. They use TypedSingle, which gives an optional float, and the data box panel falls back to kUnfitNumber when the text does not fit a Single. If this file keeps its own Val/Sng path, it can disagree with them about which texts count as unfit, for example text Val reads differently or a value that rounds at the edge of the Single range.

I'll make BoxNumber return TypedSingle(box.Text()).value_or(kUnfitNumber). That keeps it as a one-line helper instead of repeating the finiteness check. The comment must still hold: kUnfitNumber has to be something every box rule refuses, probably NaN, and I need to check that.

If this file then has no other uses, the cmath and limits includes may become unused. A test should show that out-of-range text is refused here just as it is in the data box panel, and that ordinary numbers are unchanged.